The candidate table offers too few Japanese forms for some keys. A key's JIS X 0208 counterparts come from its per-character mapping and from words that IPADIC itself holds as words. If a Chinese word spells a character with a Japanese form in a word IPADIC lacks, that form never shows up as a candidate, so the user cannot pick it. Every Japanese form that some word spells a key with should be offered among that key's JIS X 0208 candidates. The ranking of candidates by IPADIC word evidence should stay as it is.

Right now `JisCounterparts` starts from `KeyCounterparts` and then adds, through `chooser.Shippable` and `AddUnique`, every form listed for the key in `FormEvidence`. That evidence comes from `WordEvidence`, which counts only words whose evidence is `PerCharacterWord` or `LexiconWord`. This filter is deliberate. The header explains that MeCab's analysis of a non-word favours kanji that stand alone as nouns (沖 over 衝, 闇 over 暗). Letting such words into the counts would skew the "most word evidence first" ordering. The result is that forms seen only in non-IPADIC words are dropped entirely, when they should only be kept out of the ranking.

The way the code is built points to an easy fix, which is to loosen the filter in `WordEvidence`. I don't want that, because it would change the counts and so the order. The better split is between membership and ranking. I'll pass in a separate map from each key to the set of every Japanese form some word spells it with, with no counts. `JisCounterparts` then adds those forms after the evidence forms, using the same `Shippable`/`AddUnique` path. `FormEvidence` keeps deciding the order. A form that appears only in the new set has zero evidence, so it probably falls to the Jōyō/Jinmeiyō and kanjidic-frequency tiers. I still need to check the sort that follows in this function to confirm that. I'll update the header comment to say the counterparts now include every form a word spells the key with.

`WordEvidence` and `EvidenceFor` no longer belong in this file. The header is switching from `word_table.h` to `word_spelling.h`, so the evidence type and its helpers move next to the word spelling code. I need to make sure every caller of `EvidenceFor` still finds it there. `CandidateEntries` has to take the new map and pass it through. Every caller of `CandidateEntries` and `JisCounterparts` needs updating too: probably the table builder, any report code, and the tests. The builder is also gaining a Chinese word list from essay plus the t2s dictionaries, which is likely where the spelled forms come from.

There are a few edge cases. A spelled form that is already in the list from `KeyCounterparts` or the evidence must not appear twice, and `AddUnique` handles that. `Shippable` maps each form before it is added, so a form with no shippable code needs a look at how `Shippable` and `AddUnique` behave together. More candidates per key also means the `kMostCandidates` check may now throw for keys that passed before. I'll treat that as a real limit to look into, not something to work around. The shipped tables will change, so the byte-for-byte rebuild test needs regenerated data.

For tests, I want one key whose form appears only in a word IPADIC lacks, and I'll assert that the form is now among its `jisX0208` candidates. For a key with IPADIC evidence, the evidence-ranked order should stay the same. A form present in both sources should appear once. The overflow check against `kMostCandidates` should still fire with its message.